The JSON line reader and writer used by traces should sit with the trace code rather than in the base layer, and the reader should be strict about what it accepts. Today a lone UTF-16 surrogate such as "\ud800x" is read without complaint and turned into a replacement character, so what comes back is not what the line said. The reader should refuse lone surrogates and invalid raw UTF-8, decode real surrogate pairs, and read the full 64-bit integer range, including its minimum. The tests should also fix how backspace and form feed are written, so traces stay unambiguous and round-trip exactly.

The JSON line code now lives under trace/ instead of base/. The layering rules put traces above the device layer and below the runner. This test, the CLI replay tests, the simulator gadget and the other includers all need the new path. I also fix the paths of the platform trace and trace-name headers that moved with it.

The test currently accepts {"s":"\ud800x",...} and expects the text "\xEF\xBF\xBDx". That means an unpaired high surrogate is quietly replaced with U+FFFD. For a trace, that is wrong: a replay compares against what was recorded, and a reader that repairs bad input hides a damaged file. I want the reader to refuse that line and report an error, just as it does for "\u12" or "\q". I also want it to refuse a raw 0xff byte inside a string. The writer keeps valid UTF-8 as it is, so invalid bytes in a line mean the file was damaged, not written by us. I considered keeping the replacement and only adding a warning, but the reader never reports partial success. A parse either returns an object or an error, so refusing the line fits how it already works.

The accepting case still has to cover the value kinds, so I rework it. A proper pair "\ud83d\ude00" must decode to the four UTF-8 bytes F0 9F 98 80. false and null still read, and -9223372036854775808 must read as INT64_MIN. That last one is the usual edge case: parsing the digits as a positive number and then negating overflows, so the test should pin it down.

On the writing side, I add a case where backspace and form feed are written as \u0008 and \u000c, followed by an escaped backslash and then a b. This checks that "\\b" reads back as a backslash and a b, not as a backspace. Finally, the refusal list gains {"a":1,"b":{"a":2}}. A repeated key inside a nested object must still be refused, because nested objects are refused in any case, and the duplicate-key check must not be confused by keys at different depths.